When a family member is added or changed, the birthday is sent to the cloud as the raw whole second of the picked date. For some dates the cloud reads that instant as a different day, so the birthday comes back wrong. Every birthday the date wheel offers should come back exactly as the user picked it.

Today addRecord and modifyRecord send the birthday as wholeSeconds(birthday.date()), which is the plain floor of secondsSince1970. That is right for timestamps like logoTS. A birthday is different, though: it is a calendar day, and the instant we send is not always one the cloud reads as that day. The profile record and the user log have the same problem. The fix is to route birthdays through birthdays::sentToCloud and then take the whole second. I'm wrapping that in profile_editor::birthdaySeconds so the family record and the profile record convert the same way. The log calls sentToCloud directly before its own wholeSecondsSince1970.

I leave the other time fields on wholeSeconds, since they are real instants. The non-date branches stay as they are: an empty string on add and 0 on modify. The header comment should say that birthdays go out through birthdaySeconds. The removal path sends filler birthdays, so it probably needs no change. A test should check that dates across the wheel's range, including ones before 1970, round-trip to the same day, and that logoTS is unchanged.